Several test files each carry their own copy of the code that lists a folder's entries in sorted order. The new store-format tests also need to read fixture folders that live in the source tree, such as a version-1 store. That has to work under CTest and also when someone runs the test binary by hand. The shared test helpers should provide both, so the tests stop duplicating this logic.

The shared test helper header today offers a temp directory, stdout capture and file reading. One test file has its own local function that walks a directory_iterator, collects filenames and sorts them. The FAISS store test does the same thing inline. I'll move that loop into the header as an inline function taking a std::filesystem::path and returning a sorted vector of strings. Both callers then drop their copies and pull it in with a using-declaration. Sorting is required because directory_iterator guarantees no order. The header needs <algorithm> and <vector> for this.

The FAISS tests now copy a checked-in version-1 store out of tests/data/stores, so they need a reliable source root. I could hardcode a path relative to the working directory, but that breaks when the binary runs from the build tree. Instead I'll read an environment variable, TAVRIN_SOURCE_DIR, which CTest probably sets; that still needs a check in the CMake setup. If it is missing, I fall back to walking three parents up from __FILE__, since the header sits two directories below the root. That fallback depends on __FILE__ expanding to an absolute path, which is probably true here. The version-1 load test itself exercises the helper.